When a sender ends one of its streams on purpose, by closing the channel or saying bye, the stream's place under the stream caps still lingers for the full linger time. During that time a different sender can be refused, even though nobody is waiting for the old place. An ended stream's place should go at once to another sender that needs it. Against the same sender's own new streams it should still linger. Streams that end without the sender saying so (end of file, dropped, no bye) should keep lingering against everyone, as they do today.

Today End_Stream always calls Caps().Leave(slot.place) the same way, whether the stream ended on a closing record in Feed, on the sender's bye through Finish_All, or because the sender vanished and the destructor ran Finish_All. The caps cannot tell these cases apart, so every left place counts against room until the linger runs out. The source key alone does not help either. m_source is only the address key, and several senders can share it, for example when another program takes the port. So the caps cannot tell a sender's own new stream from a stranger's.

I plan to give each CK3Source a sender number when it is built, taken from an atomic counter in the anonymous namespace. The counter is atomic because sources are probably created on more than one thread. The number goes to Admit_Yielding with every admission, so the caps can record which sender holds each place. End_Stream and Finish_All each get a `said` flag, defaulting to false, and pass it on to Leave. Feed passes true when a record closes the stream. The destructor keeps calling Finish_All() with the default, so a sender that disappears stays unsaid. The bye handling lives elsewhere and still needs a look: it should call Finish_All(true). The alternative, freeing any ended place at once, would let a sender churn its own streams past the per-source bound. That is probably why the linger exists, so it stays in force against the sender's own streams.

A channel that ends without a place takes the existing else branch, which does not change. A test should pin down several things. A said leave frees the place for a different sender at once but not for the same sender. An unsaid leave lingers against everyone. When the source is at its per-source limit, only a place from the same source is taken. A said place goes before any silent live stream is made to yield.